The finger classification panel now records a pattern and which questions the examiner has answered, even when they accept the entry already shown. Those edits must be undoable and redoable like every other edit, and the undo test should cover both.

TestUndo runs a list of named steps, and each step performs one edit on the hand or its dermatoglyph editor `e`. The list covers flexion vertices, the flexion classification checkbox, rotation, mirroring and resolution. It has no step for the pattern choice and none for answering a question. So nothing checks that either lands on the undo stack or that undo restores the previous state, including the answered flag. I'll add a "pattern" step that sends Key_Down to `e.settingsPanel()->patternBox()`, which changes the selection the way a user would. That needs the tfingersettings.h include. I should still check that `patternBox()` is reachable from the panel.

The second step is the edge case. When the examiner confirms the entry already shown, the value does not change, so `setCurrentIndex` to the same index is a no-op. Only `activated` says "answered". So the "answer as shown" step emits `activated(currentIndex())` on the "termination` box. The test then pins down two things: this must count as its own undoable change even though the displayed value stays the same, and undoing it must clear the answered state again.